When a front end has no login-item, dock or default-browser service, the installer crashes after installing if the user has ticked the matching option. Options whose service is absent should be skipped, and the run should finish normally without an alert.

In tryInstall, after the install succeeds and the state becomes finished, the code acts on the user's choices. It calls services_.loginItems->addLoginItem when openBrowserAtStartup_ is set, and services_.dock->addBrowserToDock when addToDock_ is set. If setAsDefault_ is set, it goes on to services_.defaultBrowser->setBrowserAsDefault. Each call assumes the service pointer is non-null. A front end that only offers some options supplies null for the others, and then that call dereferences a null pointer. I guard each call on both the flag and the service. A missing default-browser service goes down the same early finish() path as an unset flag, so the weak-pointer callback setup never runs.

I could instead reject null services at creation or force the UI to clear those flags. Skipping at the point of use is simpler, and it tolerates a front end that passes all three flags anyway. A short comment can record that intent. The test builds services with all three set to null and taps install with every option on. It then checks that the state ends as finished(false), that the runner was called once and that no alerts appeared.